The log-dropping test is flaky. When the log writer falls behind, it can drop lines in more than one round, so the output may hold several "N log lines dropped" notices. Today the test only trusts the last notice, so its count check fails when drops are split across rounds. The test should account for every drop notice and pass reliably however the drops are grouped.

Right now the test stops reading as soon as the collected output ends with " dropped\n", or when a poll waits 5000 ms with no data. It then parses only the final line for the dropped count and checks that count plus the number of full 99-'x' lines equals 10000. If the writer drops in several rounds, reading can stop at an earlier notice, or it can finish at the last notice while earlier notices go uncounted. Either way the sum comes up short. Matching `line + '\n'` anywhere in the buffer is also looser than matching whole entries.

My plan is to keep reading until the pipe has been quiet for 1000 ms. After that I split the output on newlines, count entries that equal the line exactly, and add up the number from every entry whose fourth word is "log". The test should still require that something was dropped, that the output ends with a drop notice, and that written plus dropped equals 10000. The trailing empty piece from the split matches neither check, so it does no harm. The cost is that every run now waits about a second at the end. I accept that in exchange for a stable result.